The change benchmark reports, for each kind of change (tag, delete, delete with the user's key, revoke), how long "y" takes to produce its result next to the same nsc command run alone, plus the resident set. It does not show how much of the "y" time goes to the checks that run before the command. When "y" is slower than nsc alone, there is no way to tell whether those checks account for the gap. The benchmark should report the checks' cost on their own for each change, in its own column, so the overhead can be attributed.

Today each round in the change loop sets up a change on a fresh account, then times the model's handling of "y" against the bare nsc command on another user of the same account. It collects those times in the ours and alone vectors and prints their medians, the ratio and the resident set. The "y" time includes the plan's pre-run checks and the command itself, and the table cannot separate the two. That gap is what I want to close.

I plan to run the checks the plan holds, in m->plan.Checks, myself just before pressing "y". Each is a PreRunCheck called with the runner. I time them as one block and push the result into a new checks vector. That way they run on the same files, in the same state, with the same runner that "y" then uses. The other option is to instrument the model so it reports how long its checks took. That would put benchmark code into the interface and widen its surface. Calling the checks from the benchmark keeps the measurement outside. The price is that the checks run twice per round, once alone and once inside "y". Since they only inspect and do not change anything, as far as I expect, the second run should see the same state. The "y" figure stays comparable to what it was, and the checks column is read as a lower bound on their share of it.

If a check returns an error, the round is no longer meaningful: "y" would refuse too. So the benchmark prints the change name and the error's Message() to stderr and exits with 1, the same way it already handles a setup failure. This needs nsc/plan.h for PreRunCheck, an extra "its checks" header column in ms between the ratio and the resident set, and median(checks) in each row. The header comment at the top gets a note that the checks are timed alone.

To verify, I'd run the benchmark and check that the new column lines up under its header and stays below the "y" column for every change. A check deliberately made to fail should produce the refusal message and a nonzero exit.